The tests point the program at a throwaway settings folder only through QSettings' own user path. The store, though, finds its folder the way the program does, by the freedesktop configuration folder, so a test can end up with the store and the test's QSettings looking at different places. Tests need one way to move both together. Tests of the store's timing also need a fake clock that only the test moves, plus a way to read its steady time.

Today every test that wants a private settings folder calls QSettings::setPath for the native format and user scope. That steers the test's own QSettings objects. The comment I am writing says the store takes the configuration folder of the freedesktop rules, so XDG_CONFIG_HOME has to move as well, or the store and the test read different files. I will add one inline helper, SetUserSettingsFolder, that sets XDG_CONFIG_HOME with qputenv (encoding the folder with QFile::encodeName) and then calls setPath. Every place that now calls setPath directly has to switch to it: the WithSettingsFolder helpers, the child's setup in PlayChild, and the umask test that restores the previous root by hand. Restoring must go through the helper too, so both settings move back together. The environment variable is process-wide, not per thread, so tests that run the body on a separate thread still change it for everyone. I should keep that in mind.

The fake clock's pause currently moves both wall and steady time forward by the requested duration. That lets waits finish quickly, but it means a test cannot freeze time while the store sleeps and retries. I will add a pausesMove flag, true by default so existing tests behave the same, and a HoldStill method that clears it. After that, pauses are still counted but only Advance moves the clocks. A SteadyMs accessor beside WallMs lets a test check the steady time directly. A test should pin down that the store and the test's QSettings see the same file after the helper is called, and that with HoldStill the pause count rises while WallMs and SteadyMs stay put.